The benchmark driver has its own private helper for "run this once, right after a widget is first painted". The log-statistics scenario uses it to wait until the log grid is drawn before changing its lists. Other parts of the program need the same wait-for-first-paint behaviour. I want a single shared version that everyone uses. The "log" benchmark must keep its current behaviour: mark "log drawn" once, cycle the lists, then close the dialog.

Right now the driver defines a small `AfterPaint` QObject. It parents itself to the watched widget and installs itself as an event filter on it. On the first `QEvent::Paint` it removes the filter and defers the stored callback with a zero-delay `QTimer::singleShot`, using itself as the context. It then clears the callback so it can fire only once. `RunLogDialog` creates one on the log grid's viewport inside the statistics-prepare hook. This logic is generic UI plumbing rather than anything benchmark-specific, so I am moving it into the ui layer under the `tw` namespace. The bench will then include that header and drop its local class and the `<QEvent>` include, which nothing else here uses.

The local class tied its lifetime to the viewport. I am not going to rely on whatever parenting the shared helper chooses. After constructing it, I reparent it to the `LogStatisticsDialog` itself. The callback captures the raw `log` pointer and ends by calling `log->reject()`. Ownership by the dialog means the helper, and probably any pending single-shot that uses it as context, goes away with the dialog. A stale callback then cannot touch a destroyed dialog. I still need to check that reparenting does not disturb the event filter on the viewport. I also need to check that the shared helper keeps the fire-once semantics.

A test should pin down that "log drawn" is marked exactly once per dialog opening, even though the viewport repaints many times while the filters change. The combo-box loop should run in full before the dialog closes. Closing the dialog early should not invoke the callback.